On Windows the local application-data folder always exists, but our emulated SHGetFolderPathW only computes $XDG_DATA_HOME or ~/.local/share and returns it even when it is missing. Callers creating their app folder under it can fail. It should exist afterwards, owner-only as XDG asks.

SHGetFolderPathW builds the base folder string. It uses XDG_DATA_HOME if that is absolute, otherwise HOME plus "/.local/share", and returns E_FAIL if neither applies. It trims trailing slashes, then converts the string to UTF-16 into path. Nothing checks whether the directory exists. Windows callers assume it does, so appDataPath with create set to true probably fails, or has to do work Windows code never does. I want the shim to honour that assumption. If the base is not a directory, I call std::filesystem::create_directories using the error_code overload so nothing throws. If creation fails, I return E_FAIL. Otherwise I set the mode to owner_all (0700), which is what XDG asks for the data dir.

I only touch permissions when the folder was missing, because tightening an existing user folder would be intrusive. One limit: permissions applies only to the leaf, so intermediate directories get the default mode. The header comment needs the new behaviour noted. The test should use appDataPath with create true under a fresh HOME. It should check the returned path, that .local/share has mode 0700, and that the X subfolder exists.